The Monte Carlo status lines print draw counts as a bare run of digits, so a run of a million draws reads "1000000". Large counts like that are hard to read at a glance, and the refusal line, which shows two counts side by side, is worse. Draw counts in these lines should be shown with the thousands grouped and separated by no-break spaces ("1 000 000"), so they stay readable and never split across a line. The same grouped form should be available to the rest of the page that shows draw counts. Seeds and digit counts are not draw counts and stay ungrouped.

Right now MonteCarloStatusLines builds every number it shows through a local helper, Count, which is only std::to_string over a size_t. That helper gets used for three quite different things: the seed in the run heading, the number of significant digits in the Stable and CapReached lines, and the draw counts (o.drawn, o.refused) in the Stable, CapReached, Fixed and refused lines. The seed and the digit count are even cast to size_t just so they fit the helper. Because of this, the large numbers that people actually read, the draw counts, come out as one long string of digits.

I don't want to just put grouping into Count. That would also group the seed, and a seed is an identifier that people copy, so it should stay a plain string of digits. It would group the digit count too, which is never large enough to need it. So I'll remove Count. The seed and significant digits will go straight through std::to_string, which also lets me drop the size_t casts. The draw counts will go through a new exported function, DrawCount, which I declare in the header next to MonteCarloStatusLines so other code that shows draw counts can use it. My guess is the histogram or summary text is one such place, but I still need to check where that code formats draws.

DrawCount takes the decimal digits and puts a U+00A0 before each digit whose distance from the end is a multiple of three, never before the first one. That gives "999", "1 000" and "1 000 000" with no leading separator. Zero gives "0". The separator is the same no matter what the locale's decimal sign is. That's fine, because these are integers and no decimal sign appears in them. I'm keeping the WithDecimalSign wrap on the heading and on the refused-share percentage as they are. The source file writes the separator as the escape "\u00a0", so it comes out as UTF-8 bytes, which matches the UTF-8 Polish strings in the string table. At the same time, the Polish string 1642 is being reworded so it names the Monte Carlo evaluation as what failed.

A test should check DrawCount at the edges. 0, 999, 1000, 12345, 1000000 and the maximum size_t should come out with separators only at thousands boundaries and never one at the start. It should also check that the run heading shows a seed such as 1234567 with no grouping, and that the refused line groups both the refused count and the drawn count.